The book editor logic still depends on the whole application object (TBast) just to reach the database and show messages. That makes it awkward to build and test on its own. Its public methods also use Delphi-style capitalised names. Let it be built from a database and a message sink directly, and give its methods the project's lowerCamelCase naming.

Right now BookEditorLogic takes a TBast and hands it on to ItemEditorLogic. It only uses it for two things: the database, through m_bast.database() in the call-number computation, and user messages, through ShowDbError and AskMsg. Asking the user takes a string "yes" as the kind of question. I want the constructor to take a Database and a MessageSink instead and pass both up to the base class. The narrower dependencies say what the editor really needs. Tests can then give it t.db() and t.sink without a whole application object. The same goes for MagazineEditorLogic, so the base constructor and both editors must change together. confirmIsbn will ask through the sink with a typed YesNo kind instead of the string.

While touching the header I'm renaming PreviousBook, ComputeCallNumber, RecallByIsbn, RecallByTitle and CopyPrior to lowerCamelCase. The base class's CopyPrior has to change too, or the override breaks. Every caller needs updating, which probably includes the dialog. The tests should check that recall still asks once and gives Nothing when the answer is no, that copyPrior still restores the previous book and returns false before anything is saved, and that call numbers still count up within a class.